Pasting a large clipboard of blocks is slow. Each pasted block looks up its kind in the current environment's catalogue by name, scanning every entry each time, so the cost grows with blocks times catalogue size. Pastes should feel instant even with many blocks and a large catalogue. The results must not change: the same kinds resolve to the same catalogue indexes, the first entry still wins when two share a name, and blocks whose kind cannot be found are left out or kept exactly as they are now. Removing many blocks in one step should also not redo bookkeeping once per block.

Right now `pasteAsStep` loops over the clipboard entries and calls `indexOfName` for each one. That helper checks that the name is non-empty and the current environment is within `kEnvironmentCount`, then walks the environment's `entries` and returns the 1-based position of the first entry with a matching name, or 0. For every pasted block this repeats the same linear scan over the same catalogue, even though the catalogue cannot change during the paste.

I will build the name-to-index table once per paste, before the `EditStep` opens, and look each entry up in it. An `unordered_map` filled with `emplace` in catalogue order keeps the first index for a repeated name, which matches the early return in the current loop. Entries with empty names are skipped, so an empty `kindName` still finds nothing, as the current empty-name check ensures. An out-of-range environment gives an empty map, so every lookup misses, just as every lookup returns 0 today. The `keptName` clearing and the sameTrack rule for blocks whose kind is missing stay the same. I prefer this to caching the index on the context, because that would need invalidating whenever the environment or catalogue changes. A map that lives only for one paste cannot go stale.

In `EditStep::remove`, every removed node currently calls `invalidateBlockListIndex`. Once per step is enough, so I'm moving that call into `commit`, inside the branch that already runs when `removed` is non-empty. I still need to check that nothing reads the block list index between a `remove` and the `commit`. The local `wrap8` and `onGrid` helpers are copied in several files. I'm dropping these copies so they come from one shared place. I need to confirm that this file's includes still reach that place, and that `kGridSize` stays visible for `clampToGrid`.

Tests should paste entries whose kind is known, unknown, or duplicated in the catalogue, and check the resulting `catalogIndex`, the cleared `keptName`, and the left-out counts. They should also cover an out-of-range environment, and check that a step removing several blocks leaves a correct block list index after commit.